The source tree is formatted inconsistently. Include lists are not in alphabetical order; for example, a test-support header sits between the declaration headers. Wrapped argument lists are aligned under the opening parenthesis in some places and indented differently in others. Closing namespace comments use one space before the slashes where the rest of the style calls for two. Brace-initializer spacing also varies.

The goal is for the benchmark programs, the tests and the declaration code to follow one mechanical style throughout. Reviews should then show only real changes, and automatic reformatting should not keep producing noise.

This benchmark exports a control report from a store and from memory. Its include block lists "tests/support/MemoryDataSet.h" between the declaration headers, not after DatabaseFixture. Continuation lines in lineNumber, exportFromStore and exportFromMemory are aligned under the opening parenthesis or brace. The assignment of the ExportOutcome breaks before the equals sign. The namespace closes with "} // namespace". None of this changes behaviour, but it differs from the other files being brought into line with the same rules. Those include the memory benchmark, the control-report test, and the confirmation and recovery code.

The need is for one consistent, tool-enforced layout. I am applying the formatter's conventions rather than hand-editing each spot. Includes are sorted alphabetically in one block, and wrapped arguments get a fixed continuation indent instead of alignment. An assignment that wraps breaks after "=" and not before it. Trailing namespace comments get two spaces, and a brace-initializer has no space after the name, as in the DeclarationHeader and QStringList fields elsewhere. Hand-alignment looks tidy locally, but it drifts whenever a name changes length. A fixed indent keeps later changes small.

Some cases need care. Reordering includes is only safe if each header is self-contained. Here MemoryDataSet.h moves after DatabaseFixture.h, and in the test "core/Error.h" moves to the top. If any header relied on being included after another, sorting would expose that as a build failure. I will rebuild everything to check. Re-wrapping must not touch string literals. The printf format strings, the "PROVEEDOR ÑANDÚ %1 SA" literal and the temporary-name regular expression must stay byte-identical, with only their surrounding line breaks moving. Where the column limit lets a wrapped signature such as recover fit on one line, joining it is fine.

The same pass covers the sibling files, so the whole project ends up uniform. No test asserts on layout, so the evidence is that everything still compiles. The existing control-report tests, including periodoCaption and totalCaption, should pass unchanged. Both benchmarks should print output in the same format as before.